The login error in the Settings window is coloured with one fixed warning orange, whatever the theme. On some palettes, probably dark ones, that orange can be hard to read against the window background. The warning text should stay legible in light and dark themes alike.

Right now the settings window makes a copy of m_loginError's palette, sets WindowText to Icons::warningColor(), and applies it. That colour is a single value that never looks at the palette the label sits on, so the contrast of the error message depends on the theme. The drop zone's accent message has a similar problem, since it takes Highlight straight from the palette. I want one shared style helper that works out a text colour from the label's own palette. For this label it would be given the Window role as the background, the one WindowText is drawn over. Tinting the label per theme in each call site would scatter the logic, and a shared helper avoids that.

For this file the change is small. I include the style header and replace the fixed colour with Style::warningText(orange, QPalette::Window). The label still starts hidden. A test should render the window under a light palette and under the shared darkPalette() now kept in the test support widgets. It should check that the warning colour keeps enough contrast against Window in both.